The `send` and `print` command-line commands each repeat the same opening steps: pick the machine, require exactly one FILE, read it, and stop if the decoder rejects it. The messages and exit codes are copied in both places, so they can drift apart. Both commands should keep behaving as they do now, with that opening shared.

Right now `runSendCommand` and `runPrintCommand` each call `machine()`, `positionals()` and `loadProgram()` on the `CliContext`. Each one checks for exactly one file and turns every failure into a usage error or `kExitFailed`. The only differences are the command name in the "takes exactly one FILE" message and where the command's own option parsing happens. I'll move this sequence into a `CliContext` member. It takes the command name and reports the exit code through an out-parameter, because the callers still have to tell a usage error apart from a rejected file. It returns the machine, the path and the decoded program together. `print` needs the path for the listing header, and `send` needs the machine for `sendText`.

Order matters. `send` currently reads the machine before taking `--port`, and `positionals()` should probably run last, after each command has taken its own options. So the helper has to be called after `--port` or `--pdf` is taken, and I'll document that in the header. On failure it sets `*exitCode` to `kExitUsage` by default, to `kExitFailed` for a rejected file, and to `kExitOk` only when it succeeds. The texts "cannot read %1: %2" and "%1: rejected: %2" stay the same. Tests should pin down the exit codes and messages for zero files, two files, an unreadable file and a rejected file for both commands.